The locale tests hard-code the POSIX locale name "ru_RU.UTF-8". The Windows C library does not know that name, so these tests fail there when it is missing. The Russian-locale tests should run on Windows as well as on Linux, so that number formatting is checked on every platform we ship to.

This test file instantiates the StatusRows suite with the literal locale names "C" and "ru_RU.UTF-8". The CLI JSON, monitor and config comparison tests pass the same literal to std::setlocale. On Windows the C runtime names its locales by language and country, for example "Russian_Russia.1251", so setlocale returns null there. The tests that assert on that result fail for a setup reason and never reach the decimal-point check they exist for. The shared locale_guard.h header already defines rkv::test::kRussianLocale, which I am giving a Windows branch.

The straightforward fix is to use that constant everywhere instead of duplicating an #ifdef in each test. In this file that means including tests/support/locale_guard.h and passing kRussianLocale to INSTANTIATE_TEST_SUITE_P next to "C". On Linux the constant is still "ru_RU.UTF-8", so behaviour there does not change. The failure messages in the other tests still mention ru_RU.UTF-8, which is slightly off on Windows but harmless. The suite should keep proving that ReadableLineRoundsToTwoDecimals prints a decimal point under the Russian locale on both platforms.